The conversion tests for GIF, AVIF, WebP and JPEG results still speak the old Qt-typed interface. They pass QString paths into the run context and into saving, and they treat the encoded bytes of a result as a QByteArray. The conversion core now takes UTF-8 std::string paths and holds a result's bytes in a shared byte buffer that is read through a view, so these tests no longer compile. They should build against the new interface and still check the same behaviour.

In the GIF step test, Run builds a RunContext from folder_.filePath(...), which is a QString. SavedFileIsTheMeasuredFile hands a QString path and an empty QByteArray to SaveResult, then compares the saved file with result.bytes as if the two were the same type. RealPicturesReadBackThroughPillow binds a const QByteArray reference to result.bytes. None of this matches the new core types. The run context wants a std::string path, SaveResult takes a UTF-8 path and a SharedBytes for the existing encoded bytes, and EncodedResult::bytes is now a shared buffer with a view().

I keep Qt at the test edges, because the temporary folders, QFile reading and the strict GIF and Pillow readers all work in QString and QByteArray. So I convert where a test hands something to the core: ToUtf8 on paths, and a default SharedBytes() in place of the empty QByteArray in the GIF save. Coming back, ToQByteArray(result.bytes.view()) turns the bytes into a QByteArray. A reference to result.bytes no longer works, so the reading test holds a QByteArray copy. That is cheap enough in a test.

The AVIF, WebP and conversion tests need the same care. The AVIF and WebP tests also use std::string() where there is no work file, and they compare magic bytes through view().substr. The assertions themselves stay as they are. The file on disk must equal the result's bytes, its size must equal result.size, and the dimensions must come out right. Those checks are what keep the shared-buffer switch honest.